Several source files don't follow the project's formatting style. Examples include a switch with many case labels packed onto one line, and one-line function bodies. These files need to conform so an automated formatter check passes cleanly and future edits produce no unrelated whitespace churn.

In this file, is_invalid_filename_char lists all the reserved characters (<, >, :, ", /, \, |, ? and *) as case labels on a single line. is_space is written as a one-line function with its body inline. Neither matches what the formatter produces. Elsewhere the same run reorders includes alphabetically, splits brace blocks and breaks long streaming chains in tests. So the fix is simply to apply the formatter's output rather than hand-tune anything.

Behaviour must not change. Every listed character keeps returning true, control characters below 0x20 still return true, and the default stays false. is_space still casts to unsigned char before std::isspace. I won't reorder or merge labels, so reviewers can verify it's layout only. No new test is needed. Existing filename and whitespace tests should pass untouched, and the formatter's check mode should report this file clean afterwards.